Several rough edges in the updater need smoothing. When a request stalls, the user sees only a generic feed or download failure, and the reason is lost. When the build has no key for checking downloads, the update window still offers a download that is then bound to be refused. A download killed along with the program leaves its partial file in the cache folder indefinitely. The user should be told that the server did not answer in time, should not be offered a download that cannot succeed, and should find stale partial files cleaned up.

Today the header's contract for the user driver is `showUpdateFound(item, kind, choose)`. A driver has no way to know whether choosing to download can work. Yet when `publicKey` is absent, `downloadFoundUpdate` goes straight to `showRefused` with `UpdateRefusal::noKey`. So the window offers a button that only leads to a refusal. I'll add a `canDownload` argument that the engine fills from `environment_.publicKey.has_value()`. I'm making it an explicit parameter rather than having drivers query the environment, because the driver only sees what the engine passes it. Every override has to follow: the window, and the test and tool drivers. The window can then hide the choice and say why. The noKey refusal stays in place as the fallback.

For timeouts, the header comment says a hop without progress for 60 s ends it. The message raised is `feedFailureText()` or `downloadFailureText()`, with the network layer's "The request timed out." only as the underlying cause. I'll document that the stall is reported as the server not answering in time. The engine should also put that into a localized sentence rather than surface the network layer's text.

For leftovers, the `cacheFolder` comment only says downloads wait there. I'll state that leftover partial downloads are removed there in two places. The first is when the engine is made, and only if the folder is set. The second is before each download, so files from a killed run don't accumulate between checks. The cleanup has to touch only partial files and leave finished ones alone, which the file helper still needs a look for.

Tests should pin down three things. A driver without a key sees canDownload false. A stall yields the new text. Partial files are gone after construction and before a new download.